When a key list file is checked before transfer, one with the wrong number of master or slave key records is still accepted. A transfer then skips some controller slots or fills slots nobody chose. Such files should be refused, and the message should give the actual and expected counts.

Today `TKeyListStore::CheckKeyList` opens the table, looks at the first record, and refuses the file if its KEYTYPE is not blank. It never counts how many master and slave records follow the header. I want it to count the records that match `MasterFilter` and `SlaveFilter` and compare those counts with `MasterSlots` and `SlaveSlots`. If either differs, it refuses with "it holds N master and M slave key records instead of X and Y". I am reusing the existing filters through a small static `viewCount` helper rather than walking the records and parsing KEYTYPE myself, so the rule for what counts as master or slave lives in one place. The helper has to turn filtering off again after `RowCount()`, so the table is left unfiltered before `Close()`.

For the test I am adding a "miscounted" row to the data-driven refusal test, next to "noheader". It copies the good fixture, moves to the last record and sets its KEYTYPE to "M". That record is probably a slave in the fixture, which gives 9 masters and 127 slaves. Because this is exactly one record off, the test pins down the exact count comparison and the full message text.